The Registry test fixture builds its shared in-memory registry through a private static helper that exists only to preset the per-user folder. This is indirect for a single field. The setup should sit with the other fixture setup in SetUp, with the tests behaving exactly as they do now.

The fixture keeps one MemoryRegistry, memory_. Two references to it, environment_ and files_, name the roles it plays in each test. memory_ is initialized from withUserFolder(), a private static that creates a registry, sets userFolder to "C:\\Users\\Me\\AppData\\Local" and returns it. SetUp then fills in files through files_. So the fixture's starting state is split between a member initializer and SetUp, and a reader has to jump to the private section to learn that the user folder is preset.

I'll default-construct memory_, make setting environment_.userFolder the first statement in SetUp, and drop the helper along with its private section. I assign through environment_ rather than memory_ because the user folder is an environment concern, and the references already exist to express that. The helper also relied on copy or move of the returned registry, and that goes away too. Each test still starts from a fresh fixture, and userFolder is set before any file is put, so ordering is unchanged. No test assertions change; the existing tests, such as FindsThePerUserFileAndItsConfigFolder, should still pass unmodified, which confirms the user folder is seen exactly as before.